Converting and mixing audio sample runs is slower than it should be in two common cases. When the source is packed 24-bit, each group of four samples is unpacked with steps that all compete for the same busy vector port. When mixing into a 16-bit destination, every group is widened to 32 bits, summed and narrowed back, even though the destination width could saturate directly. Both paths should get faster while producing bit-identical results to the scalar conversion, including clipping, and without reading outside the caller's buffers.

Right now Lanes<3>::Load takes 16 bytes at p and splits them into two pairs of samples using an unpacklo together with a byte shift by 6. Then it moves each sample into the top of its 32-bit lane with two masked shifts. The 64-bit unpack and the whole-register byte shift both run on the shuffle port, which is already the busiest one in this loop. I want to build the same register from loads and plain ALU work. An 8-byte load at p supplies samples 0 and 1. A 16-byte load at p - 2 has samples 2 and 3 in its high half, since that half starts at p + 6. I mask that high half and OR it onto the low load, which gives the same pairs layout the current code builds. The existing even/odd shift-and-mask step then still applies, with the masks written as _mm_set_epi32 constants.

The catch is the read window. It moves from [p, p + 16) to [p - 2, p + 14), so a group now needs two readable bytes in front of it. In VectorRun for S == 3, I convert the first four samples one at a time with ConvertOne, which leaves twelve source bytes in front of the first vector group. I also add a minimum count check of 16, below which the function returns 0. I need to confirm that the caller treats a return of 0 as "nothing done" and handles the whole run on the scalar path. Behind the groups, the second group at i + 4 reads up to byte 3i + 26, so reach becomes 5 and the loop condition becomes i + 4 + reach <= count. For other source widths reach stays 4, and i + 4 + reach gives the same bound of i + 8 as the current 2 * reach. The header comment on Lanes<3> has to state the new two-bytes-each-side rule.

For Put with Mix and D == 2, the current code loads the destination into 32-bit lanes, calls SaturatingAdd32, and stores again. Instead I shift v arithmetically right by 16, pack it to int16, and use _mm_adds_epi16 against an 8-byte load of the destination. The pack cannot saturate because each value is already within 16 bits. I expect this to match the current result. The destination's low 16 bits are zero when widened, so flooring v before the add or after it gives the same value. A 32-bit clamp read back through its top half probably matches a 16-bit clamp, but I will confirm that against what Store<2> actually keeps.

The dedicated S == 2, D == 2 mix loop is already a direct saturating 16-bit add. I unroll it to 32 bytes per iteration, with two independent load/add/store chains, and keep the existing 8-sample loop to handle the remainder.

I considered a single pshufb gather for the 24-bit case. It would still put work on the shuffle port, which is exactly what I am trying to relieve, so I prefer the overlapping loads even with the extra boundary bookkeeping.

Tests should compare the vector and scalar paths for every source and destination pairing that uses lanes, with and without Mix. They should use counts just below and above 16, and counts that leave every possible tail length. Inputs should include full-scale positive and negative samples so that 16-bit saturation is exercised in both directions. For 24-bit sources, the test should place the data exactly at the start and end of a guarded allocation, so that any read before p - 2 or past the block is caught.